Every caller of the 3D view has to ask the app for a renderer pointer and check it for null before each use, because headless runs have no renderer. The frame-run code (benchmark and screenshot frames) repeats `if (renderer)` before measuring, finishing, counting draw calls and printing timings. So do the graph window's targets and the app's own drawing code. These checks are easy to forget and clutter the code. The wanted outcome is that the 3D view is always present, with headless runs getting a view that does nothing. Callers can then use it directly.

RunFrames currently takes `render::Renderer*` from `app.GetRenderer()`. It guards four places with `if (renderer)`: turning on frame measurement, `Finish()` after each draw, tracking the maximum `DrawCalls()`, and printing `MeasuredFrames()` under "3D view (m_DrawAll)". In headless runs the pointer is null, so none of those happen, and the draw-call line still prints `maxCalls` as 0. The other callers have the same shape. SceneTargets keeps a nullable `r_`, and m_DrawFrame and BuildControls check GetRenderer too.

Rather than keep the null checks, I am giving the renderer an abstract base, `render::View`. The app holds a `std::unique_ptr<render::View>` that is never null: the renderer in a window run, a null view otherwise. `App::View()` returns a reference. The null-object route fits better than an optional wrapper, because every call site already treats "no renderer" as "do nothing". In this file that means including `render/view.h` instead of `renderer.h`, taking `render::View&`, and calling MeasureFrames, Finish, DrawCalls and MeasuredFrames directly. View must therefore declare those four. Renderer overrides the rest, and the null view must return 0 from DrawCalls and an empty set from MeasuredFrames. One behaviour shift is that a headless benchmark now prints the 3D view timing line, probably with no samples, so PrintTimes has to cope with an empty list.

Elsewhere, App drops GetRenderer and the forward declaration, renames the old `view_` ViewEvents member to `viewEvents_`, and gains ViewReports and UseView. SceneTargets takes a `View&`. Tests should check that a headless frame run and a headless benchmark complete and report 0 draw calls. They should also check that a window run still reports the renderer's measured frames and draw calls.